When the project attributes dialog is confirmed with OK while the project is in online-edit mode, the new attributes are not pushed to the connected PLC, so the controller keeps running with stale settings. Confirming should send them. The "attributes changed" mark should clear only once the PLC has actually accepted them. Offline, a cancelled dialog, or a failed transfer should leave the mark set.

Today the command completes the sheet: CompleteModal copies protection settings into m_attributes and stores them in AppProjectAttributes(), and that is the whole effect. In PROJECT_MODE_ONLINE_EDIT nothing reaches the PLC, and g_bProjectAttributesChanged only means something to the save path. I'll split the command so the result of RunProjectAttributesSheet goes to a separate finishing step. The transfer itself will be an injectable std::function<bool()> held in a function-local static slot, so the UI code can hand in the real communication and tests can hand in a lambda. The finishing step returns early on anything but IDOK, when not in online-edit mode, or when no transfer is set. Otherwise it runs the transfer under a wxBusyCursor and clears the flag only if the transfer returns true. A failed transfer keeps the mark so a later save or retry still sees it. That needs the wx/utils.h include.

The test should pin down four cases. Offline OK leaves the flag set and never calls the transfer. An online Cancel doesn't transfer. An online OK with a refused transfer calls it once and keeps the flag. A successful transfer clears the flag. The test must reset the slot at the end so the static doesn't leak into other tests.